The analysis stop does work before it has to. It formats Tables 1 to 5 on the spot, although Tables 1, 2, 4 and 5 depend on nothing computed and could be written while the computation runs. When stress increases are kept from an earlier analysis, it averages them and checks them for finiteness again, although the analysis that produced them already did both. I want this stop to do less work up front and skip the repeated work. The report and the plot file must stay exactly as they are, including when a zero curve pressure stops the run in Table 3.

Right now `analysisStop` calls `writeTables1To3`, which writes the page header, the control parameters, the sublayer table and the curve table straight into the report, and returns true when a curve pressure of 0.0 stops the run. Then `writeTables4And5` writes eagerly to both the report and the plot file. Later, when there are points, `computeAverageStressIncrease` and `checkStressIncreasesFinite` run whether or not `stressKept` is set. Tables 6 and 7 already go through `writeLater`. Table 7 defines a local `Discarded` sink and two lambdas so that each output takes only its own part.

Table 3 is the only table here that can stop the run, so it has to stay eager: I need its boolean now. I will split out `writeTables1And2` in the input-tables code and keep `writeTables1To3` as a wrapper for other callers. Then I defer Tables 1 and 2 with `writeLater` and call `writeCurveTable` directly. Tables 4 and 5 write to both outputs, the same shape as Table 7, so I will lift the `Discarded` pattern into a small helper, `writeLaterToReportAndPlot`, and use it for both. I considered deferring the whole `writeTables1To3` call, but its stop result decides the control flow, so that cannot work. Giving Tables 4 and 5 a separate report part and plot part is another option, but it would mean reworking the writer, and the discard trick already works for Table 7. Its cost is that the writer runs twice, so it must not mutate `data` and must be deterministic. That needs a look for `writeTables4And5`. The helper copies the `std::function` into each lambda, and the lambdas hold `data` by reference, as Tables 6 and 7 already do.

One edge needs care. Tables 1 and 2 are now deferred but are followed by a direct write of Table 3 into the same report. That only keeps the line order if `writeLater` reserves its place in sequence and direct writes land after it. This is probably how the deferred outputs already work, given that Table 6 relies on it, but I want to confirm it. I also need to confirm that deferred entries still get flushed when `zeroPressureStop` returns early. For kept stress, skipping the averaging and the finiteness check is only sound if the kept `averageStressIncrease` really comes from an analysis that ran both. I should check every path that sets `stressKept`.

Tests should compare the full report and plot file byte for byte against current output in four cases: a normal run, a run stopped by a zero curve pressure (Tables 1 and 2 must still come before Table 3 and the stop message), a run with no points, and a run with kept stress increases. The last one should show identical Tables 6 and 7 and settlements.